The sorting tools perform a move run, and that run checks its record file the same way the rename tool does. Those record checks are the busy record, a record owned by another tool, a record that could not be written, an unreadable record, and no record of their own. The sorting tools need to report these checks to the user with wording identical to the rename tool's, in both English and German. Checks that do not belong to a move run, such as cancellation, no file marked, or an unreadable font, should not produce any text there.

The rename tool already turns a RenameCheck into text through RenameCheckText. The sorting tools' move run hits the same record problems, and today they have no shared way to phrase them. The record checks are RecordBusy, RecordOfOtherTool, RecordNotWritten with a reason, RecordUnreadable, and NoOwnRecord. If each tool keeps its own wording, the texts will drift apart, and a user who sees the same record problem from two tools would get two different messages.

I want a small shared text function in core/common, MoveRunCheckText, that takes the check and the language. Writing a second translation table would invite exactly that drift, so for the record codes it should simply yield what RenameCheckText yields. For any code that is not the move run's, it returns an empty string. That lets a caller treat empty as "not mine". The alternative is letting it fall through to the full rename text, but then the sorting tools would show rename-only messages like FontUnreadable, which make no sense for them.

The test belongs beside the rename report tests, because the point is equality with the rename tool's output. It builds each record check with MakeRenameCheck and fills detail and, for RecordNotWritten, reason, since those feed into the text. Then, for both lgEnglish and lgGerman, it asserts that the text is non-empty and equal to RenameCheckText. Cancelled, NoFileMarked and FontUnreadable, each given a detail, must come back empty. A SCOPED_TRACE on the code keeps failures readable. The explorer-side include tidying happening alongside is unrelated to this behaviour.